When the user starts a new series, the one they just left can come back by itself. The next program to start takes up the most recently used series that no running program holds, and that can be the series the user deliberately put away, for example when a second program starts while the first still holds the new series. Shots carried from the old series into the new one also need to end up in exactly one series, never in both and never lost. A series that was put away should stay put away at startup but still open on request, and older libraries must keep working.

Today ClaimLastSeries selects every series ordered by used descending and claims the first that nobody holds. Claim bumps used through MarkUsedSql. Nothing in the store records that the user finished with a series, so a released series is just another candidate. The recorder tried to get around this by creating the new series at once, so that it would be the newest. That only helps while the new series is free: once its own program holds it, a second program falls through to the old one. ReplaceShots wipes a series and reinserts its shots, which gives no way to carry the tail of one series into another in a single step.

I want the store to remember that a series is ended. I will add an ended flag to series, set by a new EndSeries. ClaimLastSeries will only consider rows where ended = 0. Claim will use a variant of the mark-used update that also clears ended, because opening a series on purpose means recording into it again. The column has to exist in older libraries, so the schema migration needs to add it with a default of 0. I expect that to bring user_version to 2; that part still needs a look. ReplaceShots gives way to MoveShots(From, FirstPosition, To). It touches both series and, in one transaction, re-keys every shot of From at or after FirstPosition so that it lands after the current last position of To. Because the new positions start above everything already in To, no key is taken twice during the update. The subquery for the end of To does not depend on the row, so I expect SQLite to evaluate it once. Touching To after From should also leave the new series as the most recently used.

On the recorder side, starting a series with carried shots creates the new series and moves the last stored shots into it. The old series is then put away: deleted if it is empty, otherwise ended, and released either way. A read-only store must still let the user open and read series. Any callers of ReplaceShots have to move over.

The test should cover several points. First, a moved tail leaves the old series with only its head and appends to the new series in order. Second, a second store finds nothing to take up while the new series is held and the old one is ended. Third, it takes the new series once that is released. Fourth, an ended series that is claimed again becomes eligible at the next start. A first-format library fixture should open with all its series, notes and shots, and it should still be taken up.